When this station holds a journal's table open exclusively itself, finishing that journal fails, and the log says the posting is not finished and waits, as if another station blocked it. It should wait quietly until that open ends. Failure messages also sometimes name the file twice.

At present `redo` opens each of the journal's tables shared in a fresh `WorkArea`. When one of our own areas already holds that table exclusively, the open fails. `finish_file` then logs "posting of journal … not finished yet" with the open's message, which blames a conflict that no other station causes. I plan to add `open_exclusively_here`, which walks the areas up to `WorkAreas::kMaxAreas` and compares absolute, lexically normalised paths against the used, exclusive ones. `redo` checks it before each open, clears `why` and returns false. `finish_file` treats an empty `why` as "leave it quietly" and returns `Finish::Left` without logging. The look after our exclusive open closes finishes the journal. I check up front so the open never fails with a misleading message, rather than trying the open and reading its error.

While I'm here, the open's message often starts with the filename already. A small `naming` helper puts the name in front only when the message doesn't begin with it. Tests should pin down three things. With a table open exclusively in some area, the journal is left and nothing is logged. After that area closes, it finishes. A failed index or table open names the file exactly once.